The viewer widget still owns the drawing's file handling: opening, saving, save-as, new and recent files all run through it, alongside undo history and crash recovery. The file commands belong with the drawing itself. Moving them there keeps the viewer focused on display and interaction, and lets the menus and tests reach file commands without going through the widget. User-visible behaviour must stay the same. That includes how cancelled dialogs behave and how a loaded drawing sizes the window.

Today Viewer::loadXml finishes any gesture and asks whether to save changes. Then it shows an open dialog. A cancelled dialog leaves the drawing alone but still resets the view, and otherwise it calls openDrawing. Viewer::saveXml only forwards to saveDrawingAs. Undo, the recovery copy, recent files and the clean-state title all hang off the viewer as well. I am pulling this into a Document object that the viewer exposes through drawing(). Document gets open, save, saveAs, newDrawing and openRecent slots, plus signals for recentFilesChanged and outcomes. Viewer code that edits the drawing calls doc.recordEdit and doc.finishGesture instead of its own copies.

I considered keeping thin forwarding slots on Viewer so nothing else has to change. That would leave two ways to reach each command and blur who owns the file. So I am dropping loadXml and saveXml outright. The panel wiring in connectWindows and connectDocumentCommands then has to connect directly to the document's slots. The tests have to call viewer->drawing().open() and saveAs().

The subtle edge is the cancelled open. It must still keep the curves and reset the zoom to 1.0, and that reset is view work now triggered from the document. I need to check how open signals that back to the viewer. The existing tests should pin it down unchanged. A cancelled open keeps one curve and returns the zoom factor to 1.0. A save and reload round-trips two curves and their colours. Loading a 400 by 300 drawing resizes the window to that size, which likewise depends on the document telling the viewer.